Exact substring search in StrPubFind is slower than it needs to be: it walks every start position and compares byte by byte through the equality callback. Exact searches should run faster while giving the same results, honouring the start position and try limit.

Right now StrPubFind computes nFits and nLimit and then, for each start from *pPos up to nLimit tries, compares the substring against the main data one byte at a time through pEqual. That is fine for a custom comparator, but when pEqual is StrPubEqualExact I can use memchr to jump to each candidate first byte, then memcmp the remaining nSubLen - 1 bytes. Other comparators, probably including the case-insensitive one, keep the existing loop. I bound memchr by pEnd = pStart + nLimit, so only allowed start positions are tried. Because nFits already guarantees the substring fits, memcmp stays within the main data. On a match, *pPos advances by the offset from pStart. I still need to check that an empty substring is rejected earlier, since this path reads pSubData[0].

Tests should cover the following. A first-byte hit that then fails before the real match ("aaaaab"/"aab" at 3). A nonzero start position. The try-limit boundary: 3 tries miss the match at 3, but 4 tries find it. A start past the only occurrence. Both case-sensitivity modes on "a-b-A-B". The non-exact mode should match at 0, and the exact mode should skip to 4.